When a head scan's points miss the best-fit grid, the best-matrix search fails. The window then still shows and keeps the matrix from an earlier scan, and storing factory XYZ filters can write that stale matrix into the head. After a failed search there should be no matrix shown and nothing stored.

Today ScaleCIE_to_XYZ_and_PrintToMSFlexGrid calls DetermineBestFitCalMatrixUsingReportedValues three times, once per row. It copies douBestFitCoeff into douBestMatrix whatever happened. When the search throws, the catch only shows "error in function DetermineBestFitCalMatrixUsingReportedValues" and leaves the previous analysis' coefficients in place. The grid then shows "Best Matrix:" with old numbers. StoreFactoryXYZfiltersInHead has no way of knowing the numbers are stale.

I'll have the search return bool, false from the catch. The caller runs all three searches so every failure message still appears, then combines the results. On any failure it clears the matrix, the mismatches and the best-matrix grid cells, sets TextDone to "No best matrix found" and returns. A member flag set on failure and cleared on success makes the store path refuse with a message instead of writing. I'm using a flag rather than checking for a zeroed matrix because it states the intent and doesn't depend on what the numbers happen to be.

The test should run a good scan first, then one off the 350 nm + 4 nm grid. It should check that the matrix and its grid cells are empty, the mismatches are zero, and the head's user file is unchanged after clicking store.